Ordering the logged registry keys deepest-first currently relies on a stable sort, which brings in a temporary buffer. This code should avoid that allocation and still return the keys deepest first, keeping the log's order among keys of equal depth.

Right now KeysDeepestFirst takes the values logged under RegistryKeysSection and runs std::stable_sort on them by backslash count, deepest first. Stability matters because, within one depth, the log's order has to be kept. But std::stable_sort normally asks for a temporary buffer for merging, and I don't want that hidden allocation here. Plain std::sort would avoid the buffer but lose the relative order, so it isn't a real option.

Instead I first find the greatest depth among the logged keys. Then I count down from that depth to zero, and at each level I walk the log and append the keys at that level. This is stable by construction. It costs about deepest+1 passes over the n keys, which is fine for a log of key paths. The countdown is written as level-- > 0 starting from deepest + 1 so the unsigned counter reaches zero in the body, and the loop ends before its wrapped value is used. An empty log gives deepest 0, one empty pass, and an empty result. Keys with no backslash land at level 0, last. A test should pin the deepest-first grouping, log order within a depth, and the empty case.